Several app-level road tests each carry their own copies of the same small helpers. These include reading the log text, finding a dialog control, asking whether an item is active, reading the status window's text, and answering every alert with its default button while keeping what it said. The copies drift apart and bloat each test file. I want one shared set of these helpers that the transparency and status-window tests use, with no change to what those tests check. The file should also build cleanly under strict warning settings.

This test file defines a block of helpers at file scope in an anonymous namespace. LogText pulls the log's contents through BZ_GetLogName and TXN_GetDataAsCFStr. W finds a control in the project dialog, and Active asks GL_IsDialogItemActiveByID whether an item is enabled. StatusText finds the text view with ID 'Orl1', 2000 in the status window and returns its plain text. A global vector gAlerts is filled by AnswerAndKeep, an alert-run proc that records each alert's message and explanation and presses OK. These helpers are generic to driving the app and are not specific to this file. Other road tests probably need the same ones, which is how duplicates appear.

I plan to move them into a shared header, app/app_road.h, under a namespace bz_app_road, and pull that namespace in next to bz_test. Dialog, Item, Value, Tooltip, Pump and Hit stay here. They either depend on this file's dialog conventions or are thin enough that sharing them gains little. Dialog and Item are still used locally, so I keep them. W, Active and LogText go away here. Code in this file that still calls them, possibly Tooltip's widget lookup, then resolves through the shared namespace. I need to confirm the shared versions keep the same names and signatures, otherwise those calls break.

The alert log needs more care than the other helpers. A plain global vector in a header would be defined in every translation unit that includes it, or would need an extern definition somewhere. I would rather expose it through a function, AlertTexts(), that returns a reference to a function-local static vector. That gives one instance and no ordering or linkage trouble. AnswerAndKeep in the header must push into that same vector so recording and reading agree. In ATypedTransparencyIsUsed, every use of gAlerts becomes AlertTexts(). This covers the initial clear, the counting loop in the alerts lambda, and the failure messages that print the last alert. The PL_SetAlertRunProc install and the Restore guard stay as they are.

I need to keep one edge case intact. The failure messages call back() only after checking that the list is non-empty in the first assertion. The later EXPECT_EQ(alerts(), 1u) messages call back() without a check. They rely on at least one alert already having been counted, and the earlier ASSERT_TRUE guarantees that. I leave that logic unchanged.

TheStatusWindowCoversNoOtherWindow has a separate small issue. It writes `if (room) EXPECT_FALSE(...) << ...;` with no braces. gtest's EXPECT macros expand to an if/else construct, but gtest guards them so that an unbraced if around them draws no dangling-else warning. It also reads ambiguously. Bracing the body keeps the behaviour, because the check still runs only when the screen area exceeds four times the other window's area. The braces also keep the body unambiguous to read, which matters more once this file shares a header with other tests.

This is a test-support refactor, so no new test is needed. The existing tests are the check. The transparency test must still see exactly one "could not measure" alert and keep 0.50 after both the later analysis and the retried measurement. The status-window test must still find no overlap where there is room. Whatever else includes the new header should be built as well, to make sure the shared names do not collide with local definitions in those files.